Dragging table content in the editor leaves hollow structure behind. If you drag a row's only cell into another row, the old row stays as an empty row. If you drag the header's only row into the body, an empty thead is left. If you drag every section out of a table, an empty table shell remains. What should happen instead is that a move removes the row, section or table it leaves empty, the same way a delete does. Undo should bring everything back exactly, and redo should apply the move again. Otherwise every drag leaves junk markup that the user has to clean up by hand.

For deletion there is already a way to grow the deletion range over table parts it empties (VornickGrowDeletionRangeOverEmptiedTableParts). A move is different. The source content is lifted out and inserted elsewhere, so no deletion range covers the container it came from. After the move, the spot where the content was taken out can be a tr with no cells, a thead or tbody with no rows, or a table holding only white space. I plan a helper that starts at that spot and walks upward. If the spot is a text node, it begins at the parent. At each step it removes the node if it is one of tr, thead, tbody, tfoot or table and nothing but white space follows position 0 inside it, honouring the element's non-breaking-space substitute. It stops at the first node that fails that test, at an attachment point, or when it reaches `limit` or goes outside it.

The helper should not register its own undo. The move command's inverse already restores `limit`'s children. Undoing that way is simpler than recording every removal separately, and it means the helper must never touch `limit` or anything that encloses it. The move path then has to call this helper with the place where the source was lifted out. I still need to check where undoableMoveRange records that place.

The test should cover three cases, each with checkUndoAndRedo and an undo before the next case. First, a row's only cell moved into the next row, which should take the emptied row away. Second, the header's only row moved into the body, which should take away the thead and leave its th in a body row. Third, both sections moved past the following paragraph, which should take the old table away while the moved sections form a table of their own. Each case should check the body outline and that the step is named "Drag".